Starting the coupling tool against a fresh home gives an engine settings file that names no plate, so the practice program has nothing to talk to. Such a home should come up already set to use the simulated plate behind the stub driver library, with the force platform pointed at the emulator's link inside the home. Any plate settings the user has already written must stay as they are.

Right now main only makes sure the home exists and holds what it needs. Then it sets PELTA_HOME and goes on to PBCheckDBVersion. Nothing writes plate settings, so a new home's engine file has no PLATE section and the practice program has no plate to use. I'll load the engine settings file, found case-insensitively in the home with findFileNoCase. If PLATE/Interface is missing, I'll set Interface to PCI and NAME to SL40. I'll set PlatePosturo/PortName to the emulator link's path in the home, but only when PortName is empty, so a port someone chose stays. Keying on Interface, not on each field, leaves a home that already names a plate untouched. If the file fails to load, I skip this step without complaint. If saving fails, I print an error but carry on. All of this has to run before PBCheckDBVersion, because the engine reads its home when it is first used.

Tests should check three cases. A fresh home gets all three keys. A home with Interface already set is left byte-for-byte the same. A home with an existing PortName keeps that port while the other two keys are filled in.